Today a DXF import always ends with "Completed ... N TLC Files Made", even when it drops entities or places inserts only roughly. The run's final message should say when entities were not converted or inserts were approximated, and give the counts. Users can then tell the conversion may be incorrect.

In the DXF importer header, ImportResult holds only tlcFiles, so ImportCompletedText can only produce the completion message. Meanwhile the importer already writes report lines for what it cannot handle. These include entity kinds it has no conversion for (SPLINE, HATCH, ELLIPSE, LWPOLYLINE, polyline meshes), entities it refuses (too few points, arrays too large), and inserts turned off a quarter turn or scaled. None of this reaches the ending message. I am adding leftOut and approximated counters to ImportResult. ImportCompletedText will delegate to the shared ImportEndText helper with "Entities" as the noun. The CIF side gets the same treatment with "Commands", so the wording stays identical across importers.

Counting has to happen wherever the importer already reports. That means each unconverted kind tallied per entity, each refusal, and each approximated insert. The tests should pin down the exact messages: plain completion when both counts are zero, and each count appearing only when positive, in the order left out then approximated. They should also check that the report still names each problem and that convertible geometry still comes in.